The core engine-globals header forward-declares types from the render and HAL layers, so core knows about layers built on top of it. Core should stop naming those types, while the graphics, input and display services stay reachable from one shared globals record.

Today EngineGlobals holds typed pointers to render::Graphics3D, HAL::InputState and a Vector of HAL::Display pointers. To do that, the header forward-declares render and HAL classes, which runs the dependency upward from core. I want core to hold these as opaque void* fields instead. Each upper layer then reads its own service through an accessor in its own namespace: HAL::displayList, HAL::inputState and render::currentGraphics. The start-up that creates each service is the one that sets it. I considered moving the fields out of core altogether, but one record reaching every service is convenient, and only the type knowledge is wrong.

Every place that dereferences these fields has to change. That includes initEngineClasses, which now builds the InputState in a local before storing it, and deInitEngineClasses. It also includes displayOfWindow in the SDL display code and the window-system test fixture. Deleting a null pointer through the accessors still has to be harmless. A test should check that input() and the display list resolve through the accessors after init.